The store shell formats Float and Currency columns with its own inline Portuguese-style amount code ("2 450,00"). Amount formatting should come from one shared place, so the shell shows money exactly as the rest of the application does and the logic is not duplicated.

Right now `shown` handles Float and Currency columns by printing the value with "%.2f" into a local buffer. It splits at the dot, strips a leading minus, puts a space every three digits in the whole part, and rebuilds the string with a comma before the decimals. That logic is specific to this file. It likely duplicates what other screens need, and any later change to the format would have to be made in several places. I'll replace the block with a call to the shared amount formatter from base/MoneyText.h, passing `store::ValueReal(v)`. The other column types and the raw fallback stay untouched.

The main thing to check is that the shared formatter really produces the same output. That means a space as the thousands separator, a comma as the decimal mark, two decimals, and the minus sign before the digits. I still need to look at how it handles rounding and negative zero. A test should pin down "2 450,00", a negative value like "-1 234,50", small values under 1000, and exact multiples of 1000.